The main window currently handles the system-tray icon, its context menu and icon activation itself. It exposes these as separate members for the tray menu, the tray icon and the activation handler. The tray behaviour is a self-contained concern, but it is spread across the window's interface. I want the tray handled as one unit that the window owns and hands out, so the window class is easier to follow. Tests and other callers should reach every tray detail through that one place, and the behaviour should not change.

Today MainWindow offers TrayMenu(), TrayIcon() and TrayIconActivated(reason) side by side with its page, skin and menu accessors. The tests lean on all three. In the start-up tests, the first tray menu action is enabled when a receiver is present, including under "Hide", and disabled when there is none. In the main window tests, the icon is null when no tray is available, a click or double-click activation shows the window, the last action exits, and the menu is disabled while a write is in progress. Elsewhere the menu text follows the language and the menu palette follows the frame skin's theme.

I plan to put these pieces into one tray object that MainWindow exposes through Tray(). That object offers Menu(), Icon() and Activated(reason). Keeping three forwarding members on the window would save touching the callers, but it would leave the window's interface just as cluttered. So I'm replacing them outright and updating every caller.

Some behaviour has to survive the move exactly. Icon() must still return null when there is no tray, because the close-minimises test depends on that. Enabling the whole menu for UI state and enabling the first action for receiver presence are separate switches and must stay separate. Theming and retranslation must still reach the menu; the window code that applies the palette and the language strings probably needs its references updated. I also need to check any non-test callers of the old names. The existing tests, rewritten against the new accessors, should pin down the unchanged behaviour.